Each laser reader parameter dialog spec is hidden behind a getter function that only returns a private constant. That is two names and a forwarding function per dialog, and callers have to write `laserCode39Dialog()` where a plain constant would do. The check-box dialogs also list every control ID next to its reader field, even though the boxes run in consecutive ID order. I want the dialog specs usable directly under their current names, such as `laserCode39Dialog` and `laserInterleaved25Dialog`, and the check-box columns written as a list of fields. This cuts boilerplate and leaves no room for a box bound to the wrong field.

Right now everything in this file but the getters sits in one anonymous namespace. That covers the caption template `runAfterTitle`, the `fixedOrMaxMin` length helper, the `TwoOfFive` struct, every `Binding` table and every `ParameterDialogSpec`. The specs have short names like `code39`, `msi` and `gs1128`. At the bottom, seventeen functions such as `laserCode39Dialog()` and `laserGs1128Dialog()` return them. The three two-of-five getters return `TwoOfFive<...>::dialog`. None of these functions does any work, and the test rows call each one just to get a reference.

Because the specs are all `constexpr`, they are constant-initialized. A getter therefore buys no protection against initialization order, and the specs can be exposed directly. I'll give each spec the name its getter has now, `laserCode39Dialog`, `plesseyDialog`, `telepenDialog` and so on, and define it at namespace scope in `editor::reader`. A namespace-scope const object has internal linkage unless an earlier declaration says otherwise. So the header that declares the dialogs has to change from function declarations to `extern const ParameterDialogSpec` declarations, and I still need to look at it. Each definition here then picks up external linkage from that declaration.

That means splitting the anonymous namespace. The helpers that are this file's own stay inside it: `runAfterTitle`, `fixedOrMaxMin`, `pharmacodeBindings`, `TwoOfFive`, and the `dataBarBindings` template, which I'll move up next to the other templates. The dialogs and their supporting tables go outside it. I'll note in a comment which part is which. The two-of-five dialogs become plain copies of `TwoOfFive<...>::dialog` under the public names. I considered defining everything `inline constexpr` in the header, but that would put every resource template and field lookup into each file that includes it, so I'm keeping the definitions here.

The second problem is the check-box columns for Code 39, Plessey, UPC-E, EAN-8 and EAN-13. Each lists an ID and a `readerField` per row, and the IDs count up one at a time from the first box. I'll add a `flagColumn(firstId, {fields...})` that assigns consecutive IDs. The matching dialog templates are getting the same treatment, with `checksOnly` and `checkColumn` taking a first ID and a list of texts. After this, the ordering assumption lives in one place on each side. The helper only holds where the IDs really are consecutive, so I'll check each enum's order and make sure it matches the field order I list. The DataBar tables keep their explicit IDs, because their fields are named per symbology through `twins::joined`. Telepen, Codabar and MSI use radios and stay unchanged. Single-flag tables like Expanded and the pharmacodes gain nothing from the helper.

Everything that called a getter has to drop the parentheses. The symbology test rows already do this; they should take the spec by reference so the objects aren't copied. I'll search the project for any other calls to the old function names before building.

Tests should pin down that nothing moves. Each check box in Code 39, Plessey, UPC-E, EAN-8 and EAN-13 should still toggle exactly the byte it did before. For example, Code 39 Full ASCII must still write byte 5, and the UPC-A boxes in the EAN-13 dialog must still reach the UPC-A fields. A compile-time check that `flagColumn` gives the expected IDs would catch a reordered enum. The existing rows should pass unchanged apart from the call syntax: Interleaved 25 start/stop at byte 18, Telepen AIM stored as 0 at byte 63, and DataBar-14 code ID at byte 67.